Locking ports (the WebRTC ports, for example) does nothing while a VPN connection is up. The firewall lets everything entering or leaving a tun link through before any group's rules see it. Since all traffic goes through the tunnel while connected, the port lock only ever applies when disconnected. Locked ports should also be blocked for traffic through the tunnel. Loopback should keep passing. The tunnel's own blocking rule should still leave traffic on the tun links alone, so the kill switch does not cut off the VPN it protects.

Right now each base chain opens with exemptions built by Exemptions(Hook), probably applied as accepts ahead of the group jumps. On input that is loopback plus iifkind tun. On output it is loopback plus oifkind tun. On forward it is iifkind tun and oifkind tun. So every group chain, the port rules included, only sees traffic off the tunnel. That was meant for the tunnel block rule: it blocks destination ranges up to kTunnelTop and must not catch what already travels inside the VPN. Putting that exemption in the shared base chain also takes the tunnel out of reach of everything else.

I'll keep only loopback in Exemptions, so input and output exempt lo and forward exempts nothing. The tun exemption moves onto the jump that leads into a group chain, and only for groups that ask for it. GroupChainFor gets a PassTunnels flag. When the chain is first made with it, the jump rule carries the conditions from a new OffTunnel(Hook) before the jump. Those are iifkind != tun on input, oifkind != tun on output, and both on forward. Conditions in one rule are ANDed, so the forward jump fires only when neither side is a tun link. That matches the old pair of exemptions, where either one let the packet through. Match needs an operator argument for the "!=" form, with "==" as the default so existing callers stay as they are.

I could instead put tun matches inside the tunnel group's chain as early returns. Gating the jump keeps that group's chain purely about its ranges, and the per-range rules stay swappable without a gap as before. The flag only has an effect when the chain and its jump are first created, because GroupChainFor skips both when FChains already knows the chain. AddBlockRule has to pass true on both output and forward. I think AddBlockRule only builds the tunnel rule, but I'll check that no other caller expects tunnel traffic to be blocked by ranges. A chain left over from an earlier ruleset would still have an unconditional jump. Whether anything like that survives a rebuild needs a look.

For edge cases: loopback must still pass on input and output, or local services bound to a locked port break. The forward hook loses its tun exemption for port rules, which is intended. Tunnel traffic now hits the port rules before the kill switch has any say, which is also intended.

The test should connect through the lab's UDP path, lock the WebRTC ports, and send datagrams to those ports through the tunnel. It should count arrivals on the server side at a tun-matching counter and expect zero. A probe on another port must still get through, and the count can only be trusted once that probe's echo is back. A datagram to 127.0.0.1 on a locked port must still be received. After unlocking, the datagrams should arrive again. The existing tests that check the tunnel rule leaves tun traffic alone should keep passing unchanged.